A picture is always computed row after row from the top, so during a long generation, or while the user moves about the view, nothing is visible below the rows already done. I want an alternative order that goes over the whole picture in passes from coarse to fine. Each computed pixel should stand in for its block until a finer pass reaches it, so a rough full picture appears at once and sharpens. The finished picture, render buffers and record must be the same as the row order gives. Row order stays the default.

Today a job is one row. `PrepareRow` keeps `job.row`, the width and the record as the row found it. It copies the row's existing pixels into `before` and splits the columns evenly among the workers as stretches that others can take over. `ComputeColumns` writes into a one-row `rowPixels`. The worker that computes the last column stores `lastPixel`. `FinishRow` then copies each worker's runs of columns into the picture row and the buffers. Everything assumes one row and contiguous columns, and that is why no other order is possible.

A pass visits only every block-th column of every block-th row. So I generalise the job to a list of runs (row, first column, stride, count), each with a flat base index. Workers then share a flat range of job pixels instead of columns. An easier option is to keep one row per job and give it a stride, but a coarse pass row has only a fraction of the width in pixels. That would starve the threads and add a finish per tiny row. The planner instead groups runs into jobs of about a row's worth, and its test pins each job below two widths. That lets `jobPixels` be a two-row picture: job pixel i sits at column i % width, row i / width. `renderX`/`renderY` and `before` become indexed by that flat index too. `FinishRow` maps each computed range back through its run, with a straight copy only when the stride is 1 and the range does not wrap into the second row.

To keep the same result, the thing one pixel hands to the next must match. In row order, column 0 of `PixelY` takes the c that the record holds, and later pixels take the blend-22 guarded c, as now. In passes, only column 0 of row 0 takes c. That c is saved at `BeginGeneration` as it stood before the generation started, and every other pixel takes the guarded value. The record is left by the pixel at the last column: in row order, of each row, and in passes, only of the bottom row. `lastIndex` marks that pixel, and -1 means no copy.

Filling blocks happens in `FinishRow` after a job with a block above 1. Each computed pixel is copied rightwards across its block. Then the whole picture row is copied down the block's height, because coarser pixels already in that row stand for blocks at least as tall. I skip the fill when the blend or colour order number is out of range. Unwritten pixels keep their colour in that case, and a fill would overwrite them.

Edge cases: a zero width gives no runs and no pixels. Pixels outside the picture, because of `FirstPictureRow` or a narrower picture, get zero `before` bytes and no writes. The loops stop at the picture width.

The header needs the order choice on `Generate` and `BeginGeneration`. `RowsRemain` has to follow the plan. `NextRow` advances the plan and sets `PixelY` to the first row of the next job. `RowsLeft` becomes pixels left rounded up to whole rows. I also add `LastBlock` and `LastJobEndedPass` so a display can react to a pass ending. The planner has its own test: every pixel exactly once, coarsest first, each finer pass skipping what a coarser one did, and passes halving. Beyond that, a test should generate the same record both ways and require an identical picture, buffers and final record, including with blend method 22 and a fixed Julia c. It should also cover an invalid blend number, where the pixels keep their colour.